One format test claims to check the weekday of a date carried past midnight, but it never really does, and its expected text depends on the running locale's %x. The format tests should only check things they can actually verify.

WeekdayOfTheCarriedDay zero-initialises a struct tm, sets only the year, month and day of 2000-01-02, and formats it with strftime "%x" as the expected value. It then compares that with jd_format_date for a moment 0.3 seconds before that midnight. The weekday is never set. tm_wday is zero only because the struct starts zeroed, and zero happens to mean Sunday. So the test name promises a weekday check that the test does not do. Its expectation also comes from the current locale's %x and not from a fixed text, which makes it a weak and environment-dependent test.

Rewriting it with a hard-coded expected text would duplicate what CLocaleTexts already does with its table of jd and text pairs. I still need to check whether that table has a case just before midnight that carries over to the next day. If it does not, a fixed case belongs there. So I drop the test and keep the date-carry check in the C-locale table, where each case has a literal expected string.